When the unita dialog is pointed at a Calyx database that still uses the old patient file format, loading it does not show the patients stored in the old file, and the dialog offers no way to upgrade the database in place. Users with older Calyx installations therefore cannot see or migrate their patients. The dialog should detect an old-format database, list its patients from the old file, enable the Convert button, and on success show "コンバート成功", disable the button, and leave a database readable in the current format.

Right now the Calyx load path in CUnitaDlg probably reads only the current patient file. An older Calyx directory keeps its patients in the old table that COldPatientTable wraps, so the list comes up empty or loading fails. The global setting file seems to be the marker that distinguishes the formats. The test deletes the file that unita::GlobalSettingPath points to, and after conversion unita::CalyxNeedsConversion must return false, so detection probably depends on whether that file exists. I still need to confirm this against the real detection code.

My plan is to expose the detection through a dialog-level CalyxNeedsConversion and, when it is true, fill kIdCalyxList from the old table. The old record maps to the same columns as the new one: ChartNo appears in column 0 and Sex "1" shows as "M" in column 3. The Convert button stays disabled unless conversion is needed. Clicking it runs the conversion and reports "コンバート成功" in kIdStatus. The alternative is to convert silently during load, but that changes the user's database without consent, so conversion waits for the explicit button.

Edge cases are a partially converted database and a conversion that fails midway. In either case the button should stay enabled and the status should not claim success. One point needs care: after conversion, LoadPatientRows with EPatientFile::Current must return all three rows, with the old ChartNo carried into m_patientId. The test pins down that mapping, the row order (OLD3 last), the disabled button after success, and the repeated detection check on disk.